kelvoRhsSetGrown cannot be used by the table store. That store needs to see the item it replaces before the new item is published, so that it can carry over a live expiry. Because it cannot get that, the store has its own apply-then-insert sequence. The shared set helper should give callers that same hook and the same single-probe replace. Then the table store can use it, and the two code paths cannot drift apart.

Today kelvoRhsSetGrown clears `*previous` and calls kelvoCkRhsGet. If the key is absent, it makes room, and then it calls kelvoCkRhsSet. So a replace costs two probes, and the caller never sees the old object until after the new one is visible. The table's storeLocked works around this with its own Replacement closure and replaceFound callback. It passes them to kelvoCkRhsApply and then does a make-room plus kelvoCkRhsSet for a new key. I want that logic in the set helper.

The plan is to run kelvoCkRhsApply with a callback. When the key is found, the callback records the old object in `*previous` and calls an optional replacing function with the caller's closure. Then it returns the new object. When the key is absent, it returns null so the key stays absent. After that, I go through kelvoRhsPutGrown, which makes room first, so a map that cannot grow refuses the store. The return value is `*previous || kelvoRhsPutGrown(...)`. The new parameters default to null in the header, which probably keeps existing callers unchanged, though I still need to check them. storeLocked then passes a takeLiveExpiry function only when `keep` is set. Tests should pin down four things:
- the expiry copy happens before publish;
- a replace needs no room;
- a refused insert leaves the key absent;
- `*previous` is null after an insert.